The update downloader sets up its libcurl connection without checking whether libcurl accepted each option. If a libcurl build rejects one, for example the restriction to HTTPS, a redirect limit, certificate verification or the size and time limits, the manifest or update is still fetched under weaker rules than intended. Any option that libcurl refuses, whether set when the connection is prepared or later for the manifest or file download, should stop the request before it goes out. The error should explain why the connection could not be prepared, not just say that it failed.

Today `oeffnen` creates an easy handle and calls `curl_easy_setopt` for the URL, the https-only protocol lists, redirect following with `CURLOPT_MAXREDIRS` at 5, peer and host verification, `CURLOPT_FAILONERROR`, the timeouts, the user agent and, if given, `CURLOPT_CAINFO`. Every return code is thrown away. The function returns a `Handle`, which is null only when curl is not ready or `curl_easy_init` fails. `CurlAbrufer::text` and `CurlAbrufer::inDatei` then set their own options, such as the write callback, the manifest timeout, `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_TIMEOUT_MS`, and those results are ignored too. So a libcurl that does not know `CURLOPT_PROTOCOLS_STR`, or refuses some value, still runs `curl_easy_perform` with that setting missing. The caller only ever sees the fixed `keinHandle` text, and only when the handle could not be created at all.

I want every option checked, and I want the reason carried out to the user. The other module's per-call `setzen` helper for `CURL*` is going away, probably in favour of a shared `CurlOptionen` wrapper. Here I use that wrapper, so `setzen` calls chain and are checked together through `ok()` at the end. I prefer this to `&&`-chaining each call. A long `&&` chain is hard to read and loses which option failed. The wrapper can also report it through `beschreibung()`, which probably carries curl's own message for the first refused option. I still need to check how it behaves after the first failure.

`oeffnen` becomes `Ergebnis<Handle>`, so that it can return a `Fehler` with content instead of a bare null. The curl-not-ready and init-failure cases keep returning the plain `keinHandle` text. A refused option returns `keinHandle` followed by ": " and the description, built in a small `nichtVorbereitet` helper. `keinHandle` now has to be declared above `oeffnen`, since `oeffnen` uses it. The old declaration further down goes away.

Both callers change in the same way. They test the result, pass on `handle.fehler()`, and use `handle.wert().get()` wherever they used `handle.get()`. Their own per-request options also go through a `CurlOptionen` and are checked before `ausfuehren` or `curl_easy_perform`. In `inDatei` the comment about the announced length being refused before the first byte stays with the option group. The later logic does not change: the over-size check (`ziel.zuGross` or `CURLE_FILESIZE_EXCEEDED`), the timeout message and the final `auswerten`.

Edge cases. `CURLOPT_CAINFO` is only set when certificates are given, but it goes through the same wrapper, so a refusal there also aborts. The write-function options take function pointers and `WRITEDATA` a pointer to a stack object. The wrapper's `setzen` must forward these unchanged to the variadic `curl_easy_setopt` with the right types. A template that forwards the value as is should do this, but I need to confirm `CurlOptionen` does it. The `long` and `curl_off_t` casts must stay, because curl reads the vararg by type.

A test should pin down that a refused option prevents any connection and yields the prepared-connection message. The tresilo test already relies on curl refusing a URL longer than 8,000,000 characters with `CURLE_BAD_FUNCTION_ARGUMENT`. The same trick should work here against a local test server. The test would assert zero connections and an error that begins with `keinHandle` followed by ": ". Ideally it would also check that curl's description follows, depending on what `beschreibung()` produces. Existing download tests for the size and time limits should keep passing unchanged.